When the report window is maximised on the GTK build, it can grow larger than the report itself, leaving empty space around the canvas. A maximised window should show at most the whole report plus any visible scroll bars, limited to the work area. Separately, the event loop and back ends reach straight into the window logic's internal state, which makes that state hard to change safely.

Today the window logic works out a full outer size for the window: the canvas without scroll bars, limited to the work area. The GTK back end has no way to ask for it, so maximising gives whatever the window manager chooses. The back ends and the event loop also read gWindow fields directly. The loop uses leftHeld, dragCursor, pos, downX/downY/dragX/dragY, dropFlag, droppedA/droppedW and closeRequested, and the GTK scroll-bar release handler reads gWindow.pos[axis]. I want a narrow read-only interface instead. It should expose the left-button state, the press and drag positions in one call, the scroll position per axis, the drag cursor, the close request, and the pending drop with its path in both forms. The struct stays extern so tests can still look inside, and the header comment will say so. The shiftHeld/ctrlHeld pair is only ever written, in WindowOnKey, so it goes. I still need to grep the whole project for any other reader.

The new size query returns 0 x 0 when no window exists, so the GTK side can skip setting hints at that point. In the GTK back end, the maximum-size geometry hint will be the full size plus the vertical bar's width or the horizontal bar's height, but only for bars that are currently visible. It is applied right after the default size is set. The scroll-position accessor returns 0 for anything other than kAxisX or kAxisY instead of indexing out of range. Tests should check the 0 x 0 result without a window, that the query matches fullW/fullH once a window exists, that each accessor mirrors the field it reads, and that an out-of-range axis gives 0.